`volmarkdb purge` prints the database location as given in its messages. It does so in the plan it prints, in the "cannot open" error, and in the "rolled back" error. When the location is a server URI that carries a password, the password ends up on the terminal and in any captured log. Error text from the database driver can repeat it too. The purge output should keep naming the location but never show a password.

Today `runPurge` passes `options.path` straight to `err()` in both failure messages and to `printPlan`. It also appends `error.description()` unchanged. Since the database can now live on a server, addressed by a postgresql URI that may include `user:password@`, all three places can print the secret. The driver's error description is the subtler leak. A connection failure message probably echoes the connection string or parts of it. So hiding the password only in the location I print is not enough.

The tool helpers in `kestrom::dbtool` already give me `shown`, which renders a location for display, and `masked`, which scrubs a given location's password out of arbitrary text. I use `shown(options.path)` wherever the path itself is printed, including the argument to `printPlan`. That way the plan header is covered without changing `printPlan`'s signature. I wrap both error descriptions in `masked(..., options.path)`. Plain file paths should pass through both helpers unchanged, which is worth checking. The open itself still uses the real `options.path`. A test should purge against an unreachable server URI with a password and assert that stderr names the location but does not contain the password. A dry run should show the same for the plan.